The main window's test suite covers shredder events arriving on the window's thread only for synchronous deletes. Nothing checks what happens when the control runs in asynchronous mode. We want a test showing that an asynchronous delete returns immediately, that its completion event reaches a subscribed handler exactly once on the GUI thread while the event loop runs, and that the file really ends up gone with no error recorded.

The existing test, ShredderEventsArriveOnTheWindowsThread, covers a delete made through the window and checks that the victim file is gone afterwards. It says nothing about the asynchronous path, where the control probably does its work on another thread and has to marshal OnFileDeleted back to the window's thread. That is exactly where a handler could be called off-thread or never called at all. I'll add a test that loads the window and advises a small local PurgewellEventHandler. The handler counts deletions and records QThread::currentThread(). The test then switches the control with SetAsynchronous(-1), writes a file and calls DeleteFile. Since the call returns at once, I expect false there rather than the final outcome.

The wait is the delicate part. A plain sleep would block the event loop, so a queued callback could never be delivered and the test would hang or fail for the wrong reason. I'll poll with QTest::qWait(10), which pumps events, until IsBusy() is false and the handler has fired. The poll is capped at 500 iterations so a broken implementation fails instead of hanging. After the wait the test checks four things: exactly one deletion, the handler ran on the test's own thread, the file no longer exists, and LastErrorNumber() is 0. QTest is currently included only further down, after the namespace. I'll move that include up with the other Qt headers so it is available to the new test.